The session state that the programs and the component share (the program name, the wait and end hooks, and the registry of creatable classes by ProgID) is guarded by mutexes and reached through function-local statics. This suggests a concurrency that does not exist. The programs and the component run on a single thread, and the only other thread, the PostgreSQL engine's statement-cancelling one, never touches this state. The locking adds clutter and misleads readers about the threading model. The state should be plain single-threaded data, with the same behaviour as now, and a note saying why no locking is needed.

Today each piece of session state lives in a function-local static behind an accessor such as programNameSlot, waitHookSlot, endHookSlot or registry. The program name and the registry each have their own mutex. setProgramName and programName lock sessionMutex. RegisterClass, UnregisterAll and CreateObject lock registryMutex. CreateObject copies the factory out under the lock and calls it after releasing the lock. The hooks are not locked at all, so the locking is already uneven. That unevenness only makes sense if nothing here actually runs concurrently.

That is the case. The programs and the component share one thread. The PostgreSQL engine's cancel thread deals only with its own statement, never with the name, the hooks or the registry. So I'm dropping the mutexes and the `<mutex>` include. I'm also moving the four objects to plain namespace-scope variables in the anonymous namespace, with a short comment above them stating the threading assumption so nobody adds locks back by reflex. This matches the wider move away from locking elsewhere, such as the idle pool losing its mutex. I considered keeping the accessor functions and only removing the locks. The accessors exist mainly to host the mutex pairing, though, and direct variables read more plainly.

Moving to namespace-scope objects has one cost. Function-local statics were built on first use, so a static initializer in another translation unit could safely call RegisterClass or setProgramName. With namespace-scope objects, that call could reach the map or string before it is constructed. I need to check that no class registration or name setting happens during static initialization elsewhere. If any does, that caller has to move into ordinary startup code.

CreateObject will look up the factory and invoke it in place, instead of copying it first. The copy protected against the registry changing while the factory ran. A factory that calls RegisterClass for its own ProgID, or calls UnregisterAll, would then alter the function object it is running inside. I expect no factory does this, but I'll look through the registered factories before relying on it. The error path is unchanged: an unknown ProgID still throws RuntimeError of kind ObjectCreation with the ProgID quoted. callWaitHook and callEndHook still do nothing when no hook is set.

Tests should cover a few behaviours. A name set with setProgramName is the one programName returns. Each hook runs when set and is skipped when empty. A registered ProgID creates its object, and an unknown ProgID throws with the ObjectCreation kind and the quoted name. After UnregisterAll, a previously registered ProgID fails the same way. Registering the same ProgID twice should leave the later factory in effect.